Saving a diagram to an installation, whether through "Guardar" in the diagram window or through `voltrix-cli esquema ID --generar`, is not all-or-nothing. If the disk fills partway through, or the database refuses the update to the Memoria row, the user is told the save failed. By then, though, the stored .cad and the pictures may already have been overwritten while the row still holds the old pictures.

A failed save should leave the earlier diagram, its pictures and the Memoria row exactly as they were, with no stray files left behind. The error message should name the real file.

Today `GuardarEnInstalacion` writes the three files one after another: `SaveDrawing` for the .cad, then `escribir` for the .bmp and the .gif. Each of these writes through `QSaveFile`, so every single file is replaced atomically, but each commits on its own. Only after all three are in place does the function open the Memoria row and load the pictures into it with `Foto::PutImageInField`, reading them back from the final paths. Then it calls `r.Update()` and `t.confirmar()`.

A disk that fills while the .gif is being written therefore leaves a new .cad and .bmp next to the old row. A trigger that rejects the UPDATE, or a commit that fails, leaves all three new files while the database keeps the old pictures. The message says the save failed, but the stored diagram has changed anyway. The root cause is that per-file atomicity cannot be coordinated with the transaction: `QSaveFile::commit` is final, and there is no way to take it back once the database says no.

I will restructure the save into a single step. All three files are written whole under temporary names first. The pictures go into the row from those temporaries, which still exercises the read-back. The files are moved into place only after `Update` succeeds, and they are moved back if the commit then fails.

A small local class will track, for each file, its final path, its temporary name, the earlier file moved aside, and whether the new file has been placed. It has four jobs:
- Placing a file moves the existing one aside before renaming the temporary over it.
- Undoing walks the list in reverse. It removes placed files that had no predecessor and restores the ones moved aside.
- Finishing deletes the moved-aside copies.
- The destructor removes any leftover temporaries and restores anything still aside, so every early return is clean.

Files are placed before `confirmar`, so a failure to place them simply returns and lets the transaction roll back. A failed commit triggers an undo and fills the reason from `conexion.ultimoError()` when none was recorded.

The write helper lives in `data/Fichero.h` with `escribirEntero`, `nombreTemporal` and `reemplazar`. I will switch `SaveDrawing` and `escribir` over to it as well, so all three report write errors the same way. The error from writing a temporary must have the temporary path replaced by the final one, because the user only knows the real name.

There are several edge cases:
- The first save, when no earlier file exists, must not try to restore anything.
- If moving the earlier file aside fails, its "aside" name has to be cleared before undoing. Otherwise the undo would try to restore a file that was never moved.
- Empty BMP or GIF bytes now fail up front with their own message, before anything is written.

The files are written from `textoCad(d)` directly, not through `SaveDrawing`, since that function writes straight to its target.

Tests should pin down both failure paths. In the diagram window, a trigger that fails the Memoria UPDATE with "NO SE GUARDA" must make `Guardar` return false and show exactly one warning containing that text. Reading diagram 12 back must still give the earlier shape count. For the CLI `--generar`, a size limit on the child process and a refusing trigger should each give exit code 1 with "No se ha podido escribir el fichero" or "NO SE GUARDA" on stderr. The earlier .cad, .bmp and .gif must be unchanged, and no temporary file should be left in the circuits folder.